Updating a property on many envelopes at once, such as a client marking a whole folder read, is slow. Every record is flushed to disk on its own, so a large folder costs one flush per message, even though each chunk already shares one index intent and one append. Large batches should need far fewer flushes. A crash or I/O error at any point must still leave each record wholly old or wholly new. A failed batch must not leave temporary files behind for start-up to clean up. Small updates should cost no more than they do now.

Today Envelopes::UpdateRecordsById walks the uids in chunks of kIndexedChunk. For each chunk it opens one IndexWriter intent, calls the change on each found envelope, and calls envelope->UpdateUnlogged(false). That writes the record through ReplaceStreamUnsynced, which probably flushes the new record file and then renames it over the old one. The folder itself is synced once, and only when a failure is caught after something was replaced. So the batching covers the index and the folder sync, but not the per-record flush, and that flush is where the time goes for big batches.

Dropping the flush and only renaming would break crash safety: a renamed record whose data is not yet durable can come back empty or mixed. Instead I split the replacement in two inside Envelope. StageRecord writes the record under a temporary name, flushed or not, after the same content-exists check as before. PlaceRecord renames it over the record and keeps the existing clean-up for a content removal that races in. UpdateUnlogged becomes PlaceRecord(StageRecord(true)), so single updates behave as before. In the batch path, a chunk of at least a threshold of records stages everything unflushed, calls folder_.SyncFileSystem once, and only then renames. Because every rename follows durable data, each record is still old or new. SyncFileSystem flushes the whole file system rather than a handful of files, so for a tiny chunk a flush per record stays cheaper. Below the threshold I keep flushing each record.

Edge cases. Envelopes that are not found must still report false in uid order. So I stage only the found ones and match them back to the uids when placing. On a ComError, staged temporaries not yet renamed have to go, so I keep their names and destroy them in the catch, ignoring errors. Names already renamed will simply fail to destroy. The existing folder_.Sync when something was replaced stays, and the intent stays open as before. The staged list is cleared once a chunk is placed.

The fault-injecting file system needs a SyncFileSystem override that can fail like the others. The test should use enough records to cross the threshold and run batches on both sides of it. It should fail each call in turn and check three things: an exception is reported, every record holds its old or new flags, and RemoveAbandonedFiles finds nothing left over.